The XML scanner reads every start tag's name and every attribute name byte by byte, even though sibling elements in spreadsheet-style documents nearly always repeat the same names. The reader also searches each name for its prefix colon again. Wanted: siblings that repeat names are recognised cheaply, and callers receive the colon position with each name. The scanner's results must stay exactly what it gives for each tag read alone.

Right now the Scanner only skips a full scan in one case: it compares an end tag's name against the open element's name before reading it. Every start tag goes through readName, and every attribute name does too. The namespace code then runs colonIn on each name again for element() and attribute(). I want to remember, for each depth, the last start tag's name and its colon, plus its attribute names and their colons. The next start tag at that depth is compared against them first. I'll generalise the end-tag check into repeats(), which requires the stored name to match and the byte after it not to be a name character. It also needs room for that byte. The word-at-a-time compare moves out of the reader into sameBytes so both can use it. Attribute has to carry colon, and the Scanner exposes nameColon().

The danger is a false match. "abc" must not pass as "ab", "xy" must not pass as "x", and "x:" must still fail or parse exactly as it does alone. "<abx='1'/>" after "<ab x='1'/>" must not become name "ab" followed by "x='1'". When a tag differs, the stored attributes must be reset. When the attribute order changes, the stored entries must be refilled. The test should run a sequence of tricky siblings through one scanner and compare each tag with a fresh scanner reading it alone. The comparison covers names, colon positions and errors.